The packet FIFO can only move packets one at a time. A sender that has several packets ready has to put them one by one, and a waiter may wake and see only the first. The link's writer takes queued packets one lock at a time to fill a pooled write. Spinning readers search the queue and take its lock on every pass, even when nothing has arrived, and that slows down the producer.

What is wanted: a way to put many packets at once so that a waiter finds all of them, a way to take many packets at once, and a cheap way to tell whether anything was put since the last look.

Today the header offers only aPacketFifo_Put and aPacketFifo_Get. The link's pooled send loops on Get until the buffer is full or the queue is empty, so it takes the lock once per packet. The out-pipe spin and aLink_AwaitFirst's spin call Get or GetFirst on every turn, taking the lock each time and competing with the put they are waiting for. I'm adding three calls. A batch put appends all of its packets under one lock and wakes waiters once. A batch get fills a caller-supplied array up to max. A put counter counts every packet put, including each one in a batch, and it is read without the lock. A spinner compares the count with the value it saw when it last found nothing, and only touches the queue when the count differs (aLink_AwaitFirst's spin also searches once at the start). That costs one plain read, which is less than a try-lock or a separate "non-empty" flag.

Edge cases: in the batch put, every packet is validated before any is queued. A bad pointer, a bad check value, or a bad length rejects the whole batch with aErrParam, and the count stays the same. A null array with count 0 succeeds; a null array with a non-zero count is aErrParam. Overflow must behave as single puts would: the 1001st packet empties the queue and the rest queue afresh. aErrResource partway through leaves the earlier packets queued. An unknown identifier gives aErrParam for the put and 0 for the get and the count, and a null array given to the batch get returns 0.

Tests should pin down the count, the ordering, the all-or-none rejection, a waiter seeing the whole batch (the first packet plus four still queued), and overflow. aLink_PutPackets exposes the batch put on the link side.